When a saved state that was recorded in the silicon mode is opened on a board running in the default mode, the board does not switch to the silicon mode. The chip is restored from the snapshot, but the live processor keeps its old mode and the "Mode silicium" menu action stays unchecked. Opening a state should leave the board in the mode the state was saved in, and the menu should show that mode. Opening a later default-mode state should bring the board back out of silicon mode.

Right now MainWindow::ouvrirEtat reads the file and builds a trial board with prepareCarteEtat. It runs restaureEtat against that trial board, then loads the program and the robot/track montage onto the live modele. The trial board's processor is in the snapshot's mode, because it passes estSilicium(). Nothing copies that flag to the live processor. So the live board keeps whatever mode it had before the file was opened. I also have to check whether the state's registers and memory are applied to the live chip in a way that depends on its mode.

The fix is a single step in ouvrirEtat. After a successful restore, I set the live processor to essai's silicon flag with setSilicium. I do this before the program and montage are loaded, so they land on a chip that is already in the right mode. Taking the flag from essai is better than reading a separate field, because essai is what the restore was checked against. The menu action should follow the processor. I still need to check that action_Mode_silicium updates from that path, and not only when the user toggles it.

For the test, in etatEnregistreEtRouvert I save a third file, silicium.json. I call demandeSilicium(true) while the board is held in reset, so the switch happens at once. Then I release reset, advance 5 ms, save, and record the vidage. On a fresh default board, opening that file must reproduce the same vidage, with estSilicium() true and the action checked. Opening the default etat.json afterwards must clear both, which checks the mode change in both directions.